Frames in the strip can be dropped onto the window, but none can be dragged out of it. Users want to drag a frame out to a file manager or another program and have it taken as a copied file with a preview under the pointer. A frame dragged out and dropped back on our own window must not be taken as a new file to divide.

Today DropSite::eventFilter takes the file list from the drag's mime data. It remembers the last non-empty list across enter/move events and hands a DropData to the filter. Nothing tells the filter where the drag came from. The toolkit can receive files but has no helper for sending one out. I mean to add a small function beside DropSite that builds a QDrag on the source widget. It puts the file's local URL in the mime data the way file managers expect, offers only a copy action, and sets the preview pixmap when there is one. Then it runs exec, which blocks until the drag ends. Keeping this in the toolkit leaves the window code free of mime details.

To tell our own drags apart, I set a flag on DropData from drag->source() being non-null. Qt gives a source only for drags started inside this application. AcceptsDropAt then refuses such drops. The header needs the forward declaration and the new field, defaulting to false. A test should check that an outside drop still divides a file and that a drop starting in the strip is ignored.